Emitting a code in the LZH Huffman encoder's CodeOf walks parent links from a leaf up to the root, once for every symbol coded. That walk is on the hot path, and it should run as a tight chain of loads without extra conversion work on each step.

CodeOf starts at prnt_[symbol + kT] and follows prnt_ until it reaches kR. Each step ORs the low bit of the node index into bits at the current length. The loop variable is an int, so every step reloads prnt_[k] and then indexes with a signed 32-bit value. On a 64-bit target the compiler probably has to sign-extend that value before it can use it as an address, which adds work to a loop-carried dependency chain. Making k a std::size_t lets the loaded value serve as the index directly, as the comment I'm adding says. I'm doing this rather than changing the element type of prnt_, which would reach into the header and every other place that uses the table. The change needs <cstddef>.

For correctness, the node indices have to be non-negative and within range for the conversion to be value-preserving. Since they already index an array that is probably true, but I still need to check what type prnt_ holds and how kR is typed, so the k != kR comparison still works once k is unsigned. The expression k & 1 still yields the same bit once it is cast to uint32_t. A test should confirm that CodeOf gives identical code and length for every symbol, before and after tree updates, including symbols whose parent is the root.